When a faded window takes a long time to appear on screen, the fade's clock only starts once the window has been shown. The window can then stay disabled for much longer than the fade duration. The fade should be timed from the moment the window is shown. That way it ends within its duration however long the display takes, and a late start jumps straight to the level the clock has already reached.

Today RunFadeIn reads clockMs() itself at entry and measures elapsed time from that reading. Any time the caller spends before calling it is not counted. In ShowFaded that includes the event pumping that lets the window come up, and a slow display stretches how long the window stays disabled. The fix is to have the caller pass the start time in as startMs. The caller can read the tick count right after showing the window, then wait for exposure with a timeout of the duration, and only then run the fade. I keep the unsigned subtraction so wrap-around still works. FadeLevelReached already maps elapsed time to a level, so a late start should begin at the level the clock has reached.

The PacedFade test helper needs a lateMs parameter that advances the fake clock before RunFadeIn is called. The tests should pin down three things. A start 300 ms late, near the clock's wrap point, first sets alpha 76 at 300 ms and still ends at 1000. A start 1200 ms late, past the duration, makes no changes at all. The end time then stays at 1200 rather than being pushed later.